Some lines in the magnifier geometry code run past the project's line-length limit, so they no longer fit the agreed formatting. Rewrap them so the file matches the same formatting as the rest of the code. How the magnifier behaves must not change at all.

Two spots in this file are too long. One is the `layout.zoomBar` assignment in `magnifierLayout`. The other is the signature line of `magnifierFrame`, which has five parameters. Rewrapping the other files (the header declaration, the tests, the screen capture code) probably means a formatter pass across the project. Here I only want line breaks. I break the assignment after the `=` and move the `toPixels` call to the next line. I move `TwipsPerPixel tpp` onto a continuation line aligned with the opening parenthesis, so the definition matches the header declaration that is being wrapped the same way.

I leave every argument, its order and every constant (`kBarLeftTwips`, `kBarTopFromBottomTwips`, `kBarHeightTwips`) untouched. I also leave the rest of the function bodies alone, so the computed rectangles are exactly the same. No test is needed for this file. The existing frame geometry tests should keep passing unchanged, and that confirms nothing moved.